The main dialog's keyboard focus ignores the layout. Tab moves through controls in the order they were created, not the order they read on screen, and Project is the only control whose place is fixed by hand. At start nothing sensible has the focus. When a new action is added, the properties dialog opens with OK focused, so the user must click into the name before typing. Focus should start at the first control that takes input, Tab should follow reading order, and a new action's name should be ready to type over.

At present the constructor makes one tab-order call, `setTabOrder(cancel, project)`, and leaves every other step to creation order. It never sets the first focus, so the user doesn't know where typing goes. `runProperties` builds an `ActionPropertiesDialog`, which always ends by calling `ok->setFocus()`. That suits editing an existing action, but it wastes a step when adding one.

I will set the whole chain explicitly: name, location, browse, the two host buttons, flags, the action list, add, remove, properties, project, create, cancel. That is the on-screen order: the project's name and place, the host, the actions and their buttons, then the bottom row. Patching single pairs as they turn up is how an odd order comes about, so a single array walked pairwise is easier to read and keep right. I expect the kel and dov radio buttons to behave as one Tab stop, and disabled controls such as Remove and Properties to be skipped until an action is selected.

For the first focus, the name field is probably disabled until a host is chosen. So focus goes to the name if it is enabled, and to kel otherwise. Using `Qt::TabFocusReason` means the focus frame is drawn as a keyboard user would see it. `runProperties` gains a `newAction` flag that is passed through to the dialog. A new action gets the name field focused with its text selected; an edit keeps OK focused. The interface and whatever calls `runProperties` must change to match. The logic also appears to need a way to set one control's tooltip, so that override comes with this work.

The tests should check that kel has focus at start. After a host is chosen, twelve presses of Tab starting from the name should visit location, browse, kel, flags, list, add, project, OK, cancel, and then wrap round to name. Adding an action should open the properties dialog with typing going into the name.